The finishing-step tests only check selections after the whole mesh is processed, and the cap-slot test checks polygon selection 2 loosely: it looks at one cap and a size. Several cases go unpinned. When only part of the mesh is processed, selected elements outside that part should stay selected and gain no partner or cap. Elements the engine made itself should keep a selection that was set on them. The step that only adds the cap selection should put the caps in a slot of its own. These tests should pin each of these cases and check every slot exactly.

Right now SelectionPhases builds a 2 by 2 grid, initializes the engine over the whole mesh, and makes offsets and caps. It then checks the vertex, polygon and edge selections for each combination of the source, offset and caps flags. Every case expects polygon selection 2 to end up holding caps 8 to 15, appended as a new slot. Nothing covers a run limited by a polygon selection, so the way UpdateMeshSelection treats elements outside the processed region is unchecked.

I want two more cases. In the first, polygon selection 2 names quad 0, so only that quad is processed. The current selections also hold quad 3, its point 8 and its edge 5 to 8. Quad 0's vertices 0, 1, 3 and 4 then get offsets 9 to 12, its offset polygon is 4 and its caps are 5 to 8, so the first border record's cap polygon is 5, not 8. With all three flags set, quad 3, vertex 8 and that edge should stay selected and gain no offset partner. The cap slot is the existing slot 2, so it should hold quad 0 followed by caps 5 to 8. In the second case, I select offset vertex 9 and offset polygon 4 between GenerateCaps and UpdateMeshSelection, with every flag false. The source elements drop out but the engine-made ones are not source elements, so they should stay. To keep the Case table readable I add trailing fields with defaults: a flag for partial processing, the expected cap slot contents, and a flag for the engine-made selection. The existing rows then stay as they are. I pass the processed selection list straight to Initialize instead of going through InitializeWhole. The scoped trace names the new flags.

CapSlotByNumberOfPolygonSelections has a similar gap. It always calls UpdateMeshSelection and checks only that polygon 4 and the prior contents sit in slot 2, plus a size. I want it to compare full sets: the single quad's caps are polygons 1 to 4. I also want it to cover AddCapSelection. With one polygon selection, UpdateMeshSelection still fails with ILLEGAL_STATE. AddCapSelection should instead append a slot of its own whatever the mesh holds, so slot 1 for a one-selection mesh and slot 3 for a three-selection mesh. Each case records which slot holds the caps and exactly what it holds.

Checking every slot, not just the cap slot, matters. In the three-selection mesh, slot 2 holds quad 0 before the step. With UpdateMeshSelection the caps join that slot, giving polygons 0 to 4. With AddCapSelection slot 2 must still hold just quad 0 and the other slots must stay empty. The expected slot count is the larger of the cap slot plus one and the original count, which needs std::max, so I include the algorithm header.

The edge cases I care about are these. First, the overlap between the processed polygon selection and the cap slot: the partial case uses slot 2 for both, which is why its cap slot starts with quad 0. Second, the failure path for a mesh with too few polygon selections, which is still distinguished from the AddCapSelection path. Third, the all-false row, which shows that clearing source selections does not clear offset elements a user has selected.

I am not changing engine code in this file. If the engine does not already behave this way, these tests will show where. Whether UpdateMeshSelection knows which elements are source elements, and how AddCapSelection picks its slot, still needs a look in the engine itself.